The demo shop's stock adds a weighed pork item whose name sorts among the other products, which probably shifts the quick-sale buttons the guided tour clicks. The weighed item should sort after every other product so the tour's buttons stay in their expected positions.

The `stock` function seeds a test shop with products, including a per-kilogram pork product with barcode 2900001 in category อาหารสด at price 180, weighed on a label scale that prints prefix 20. Its current name, หมูสามชั้น, probably lands in the middle of the sorted product list. If the quick buttons are laid out in name order, that shifts the buttons the tour relies on. The tour then clicks the wrong product or misses its target.

The simplest fix is to rename the product to ไส้กรอกหมู, which I expect to sort after the other seeded names. I prefer this to changing the tour's click positions or how buttons are ordered, because the tour and the layout logic stay untouched and the barcode, category and price stay the same. I'll update the comment to say why the name was chosen. I still need to check that the new name really sorts last under the collation the buttons use, since Thai leading vowels such as ไ can be handled differently. I also need to look for any test or tour step that refers to the old name. A test should pin that the tour's target buttons keep their positions with this product present.